The bridge file names, such as the capture request pattern, are written out as separate wide-string literals in several source files. The parser also keeps its own copy of the prefix. When a name changes, these copies can drift apart. Each bridge file name should be defined once and used everywhere from that one definition.

Right now ClaimCaptureRequests lists pending requests with FindFirstFileW on BridgePath(bridge, L"QV_Capture_Request_*.txt"). IsCaptureRequestName checks candidates against its own copy of the prefix and the ".txt" suffix. The results signature, the positions source, the chart picture and the COT file have the same problem: each builds its wide name inline. If a name is edited in one place and not the others, the folder scan stops matching what the name check accepts, and requests sit unclaimed.

I'll build the search pattern from the shared narrow prefix, kCaptureRequestPrefix, widened through WideName, and keep the "*.txt" wildcard here. This file also stops including services/endpoints.h and includes services/http_client.h. I should check that nothing else it uses came from endpoints.h and that the bridge-name header reaches this file. A test should check that the widened pattern still equals the old literal, and that IsCaptureRequestName accepts every file the pattern finds, ignoring case.